The code-snippet, server-variable and define-script dialogs each build their own Done/Cancel button row by hand. The copies could drift apart in layout, object names or Cancel behaviour. All three should share one consistent Done/Cancel row. Cancel must still close the dialog without writing anything, and tests find the buttons as "DoneButton" and "CancelButton".

Right now the TMnuCodeSnippet constructor makes a QHBoxLayout with a leading stretch. It then creates "Done" and "Cancel" QPushButtons with the object names DoneButton and CancelButton, appends the row to the dialog's layout, and connects Cancel to QDialog::reject. TMnuServerVariables and TMnuDefineJS repeat those same lines word for word. I want one helper that takes the dialog and its layout, builds that row, wires Cancel to reject itself, and hands back the Done button. Each dialog still connects Done to its own pressDone, so returning only that button is enough. The alternative, a QDialogButtonBox, would change button order, labels and object names across platforms, and code that looks buttons up by name would likely break.

The object names and the reject wiring must stay exactly as they are. A test should open the define-script and server-variable dialogs, click CancelButton, and check three things: the modal is gone, the buffer text is unchanged, and the buffer is not modified. For the server-variable dialog, the test should select a list item first so that Cancel is shown to discard a real choice.